The ticket journal, its status-page reader and the finished-job store all share one open journal file. When the ticket journal hits a write failure it closes that file, and the reader and the store lose their footing with it. Another program briefly holding the file can then disturb status reads and the tracking of finished jobs, not just ticket writes. Each of the three should work on its own, given only the file path and the diagnostic log, so that a problem in one does not ripple into the others or hold up printing.

Today FinishedJobStore keeps a reference to a JournalFile owned elsewhere. Its Run opens that shared file, prepares the statement, binds a QStringList one value at a time and executes it. Load returns nothing when the file is missing or will not open, then walks the finished_jobs rows. JournalReader::Read builds its query on the same shared database and works out the error text itself. TicketJournal::Failed calls Close on the shared file, so a failed ticket write also cuts off the reader and the store until something opens the file again. That coupling is the fault. The store's header already promises that a failed call returns false and the caller tries later, without waiting on another program's lock.

I want each class to own a JournalFile built from the path, a connection name of its own and the log, with a callback that creates the table it needs. The store gets a function that creates finished_jobs if it is missing. The reader and the ticket journal share the ticket table maker. I could keep the shared object and stop TicketJournal from closing it, but reopening after a failure is deliberate: the file may have been moved or fixed. Separate connections keep that behaviour without side effects. Prepare, bind, exec and error text belong in JournalFile's Run, which returns an optional query and fills an error string. Run in the store then reduces to has_value, and Read in the reader shrinks too.

Load must still create no file when none exists, so the existence check stays ahead of the query. Run now takes a QVariantList, so Remove and any other caller passing a QStringList need a look. Every construction site, tests included, now passes a path and a log instead of a JournalFile. A test should pin down that a store built from a fresh path loads nothing, then records and removes jobs across ticks.